ResidualDependencies can take a very long time on large models whose rates read array elements by a computed index. Picture 4,000 states where every rate reads an element of the whole state array. Working out the sparsity pattern then costs on the order of n³ and takes many seconds. It is supposed to be a cheap check that gives up whenever it would cost more than the dense Jacobian. When the reading gets this expensive it should give up quickly and fall back to the dense matrix.

The reading in ResidualDependencies has a budget: a fixed base plus amounts per effect and per state. The comment says the budget must stay well below the cost of the dense Jacobian's n evaluations. The trouble is what gets counted. For an ArrayRead effect, the loop reads every element up to arrayExtentOf(row), and each read unites a whole cell set into m_source. That loop stops only at arrayExtentOf(row) or on a None first. So one effect over an n-wide array with n-sized sets already does n² work, and n such effects do n³, whatever the budget says.

I will count the real work instead. In read, after each unite, I add m_source.size() to m_spent, so spending is measured in set elements made. I also make the ArrayRead loop stop once m_spent exceeds m_budget, so it exits in the middle of the array rather than after it. I am assuming that an over-budget m_spent then makes the reading return nullopt; that path is worth a check. Since the unit is now set elements, the per-effect share of the budget should grow, from 32 to 64, so that ordinary models do not start losing their sparse pattern. A test should build the 4,000-state model where each rate reads with mar from s0 at index P0. It should check that ResidualDependencies returns nothing within a few seconds and that BdfSparseJacobian stays null.